Writing merged or imported LCOV records currently takes a second full pass over every record, only to ask whether the records will read back exactly as written. On large runs with thousands of sources, that extra walk is wasted work. The writer already visits every function name, so it should be able to report this answer as it writes. Callers should get the same answer as before, and the written text must not change.

Today `write` turns `Records` into text in parts of `kPartRecords` records, and it writes those parts in parallel. The merge code in `merge_into`/`hand_on` and `import_coverage` then call `reads_back(records)` as a separate step, so every source and function is walked again. As I read it, `reads_back` fails when a function name ends with a carriage return. `write_part` already loops over `rec.functions`, so I give `write` an optional `bool*` and check each name there. The check has to sit before the `if (!f.line) continue`, because a function that has only a count is never written as an FN line but still counts. Each part records its own flag in a `std::vector<char>`. Sharing one bool across threads would race, and `vector<bool>` packs its bits, so distinct elements are not safe to set from different threads. The flags are combined once all parts finish. `MergeDone` and `EarlyMerge` each need a `reads_back` field to carry the answer to `hand_on`.

The test should show two things: passing the flag leaves the text unchanged, and the flag agrees with `reads_back` in every case. The cases are empty records, a CR in the middle of a name (still readable), a name that is just "\r", and a CR name that appears only on a count-only function. I also need enough sources to span several parts, with the odd name placed first, last and in the middle. I preset the flag to the opposite of the expected answer so the test proves `write` really sets it.